Running the app in its DNS change notice mode currently takes its mutex and then ends without showing anything. That mode should instead display the DNS change notice window, so users actually see that their DNS settings changed. The boot time notice can stay empty for now.

Right now Win32NoticeWindows::RunDnsChangeNotice is an empty body that ignores its ProcessState, and a comment says both the boot time and DNS change modes end after taking their mutex and show nothing. The DNS change window itself is a separate piece of UI, so the cleanest approach is to keep this class as a thin dispatcher. Like RunAlertNotice, it hands off to window code that lives in its own unit. It should pass the stored platform_ and the state to a DNS window entry point declared in a new header, rather than building the window inline here. The comment needs narrowing so it only claims the boot time notice is missing, since RunBootTimeNotice stays empty.

The new dns_change_notice_window header and its implementation have to exist and be added to the build. I still need to check that the function's signature accepts platform_ as this class holds it. A test should confirm that the DNS change mode now reaches the window runner with the same ProcessState, and that the boot time mode still returns without showing anything.